The editor base class is abstract today. Every platform has to subclass it and fill a long list of slots: painting, dialogs, menus, text entry, folders, clipboard, links, window open and close, and image loading. The offscreen editor is one more such subclass, with its own copies of "do nothing" answers. The window and the editor logic are therefore tangled, and the window can't be swapped or tested apart from the editor. The editor should be one concrete class that a platform plugs a window and services into. It should work offscreen with nothing plugged in, and the window should follow when the editor resizes.

Right now IGraphics declares PaintSurface, CancelTextEntry and the other platform slots as pure virtuals, so nothing can construct it directly. The offscreen editor derives from it, overrides every slot with an empty or "cancelled" answer, and keeps its own module member for image loading. The X11 editor does the same with the real behaviour. Each platform carries the whole editor through inheritance, and the only way to change how a window is driven is to change the subclass. I want two owned collaborators instead: a platform window behind the window contract and a services object behind the services contract. IGraphics owns them, set through SetPlatform, and forwards to them. The module moves into IGraphics as a constructor argument that defaults to nullptr.

I'm keeping the editor-side methods (PaintSurface, ShowMessageBox, Resize and the rest) as members that forward, rather than making callers reach the window directly. That keeps existing control code unchanged. Keeping a few of them virtual lets tests watch them. With no window, IGraphics draws offscreen: PaintSurface returns true, DrawingApiName reports "offscreen", OpenWindow returns nullptr, and Idle, the host timer and descriptor calls, and the cursor calls do nothing. With no services, everything answers as a cancelled user would: message box 0, menu nullptr, PromptForColour and OpenUrl false. The folder getters and ReadClipboardText clear their output, and PromptForFile clears the file name. That makes the offscreen editor just IGraphics, which becomes a type alias. The separate no-op services become their own small class for anyone who wants an explicit object.

Ownership needs care. SetPlatform deletes the old window or services only when the new pointer differs, so setting the same object twice doesn't free it. In the destructor the window goes first, ahead of the services, the key catcher, the controls and the surface. A window being closed may still reach into controls, so they must still be whole at that point.

Resize currently takes PlugLock for its whole tail. The window now has to follow the new size, and I don't want a platform call running under the lock the audio thread contends for. So the rebuild goes into its own scope: width, height, hoverIndex reset, control deletion, PrepareSurface and EditorResized. After that scope closes, window->SetSize runs without the lock. EndOpenGesture still comes before the lock, as now.

OpenWindow gains a host run loop argument so the window can be driven by the host's timer and descriptors instead of its own thread. It refuses when there is no window or no surface, and it calls MarkAllDirty before opening so the first paint covers everything. LoadImageResource moves into the base class unchanged in spirit: the file name only picks the decoder, PNG only, and the pixels always come from the module resource.

Other code still needs to follow. The X11 editor class must become a window that takes the editor by reference, with its services split out. The platform factories must call SetPlatform before any window opens. Every caller of OpenWindow needs a look because of the new argument, and so does any code that named the offscreen class's module member. Tests should pin down:
- a bare IGraphics answers each call as cancelled or offscreen, including clearing output strings;
- a fake window sees SetSize after Resize, with PlugLock already released;
- replacing the window through SetPlatform deletes the old one, while passing the same pointer does not;
- destruction deletes the window before any control;
- a non-PNG name yields nullptr.